When the updater tool fails, it prints a bare error line and nothing more. "Got no response from chip" or a failed build-list or recovery-info query does not say why. Examples are a USB device busy in another process, a hidapi failure on the i.MX boot ROM, or a server error. Users need the underlying reason printed under the error. A caller listing builds also needs to tell a failed query apart from a server that answered with an empty list.

Right now Get_BuildList returns an empty map on failure, and an empty map is also what a server with no builds returns. Callers cannot tell the two apart, so a listing command cannot decide whether to fail. Get_Fingerprint returns false and leaves no trace of the device library's complaint. The lower layers already have reasons available, such as the transport's failure text and an error out-parameter on the server requests. I'll add an optional bool* failed to Get_BuildList, defaulting to nullptr so existing callers keep compiling. I'll also add a public probeFailure string on Updater that Get_Fingerprint clears on entry and the i.MX loader path fills in.

Every error site should print the reason the same way: indented two spaces under the error line, and nothing at all when the reason is empty. So I'll declare a free _display_reason helper next to the class, plus _usb_open_failure, which reads libusb's last open failure for the process. I'm keeping these as free functions rather than members, because the CLI calls _display_reason with its own display. The edge case that matters is an empty reason, which must print no blank indented line. Tests should pin that down. They should also check that probeFailure is cleared on a successful second probe, and that an empty-but-answered build list leaves *failed false while a failed query sets it true.